The main window cannot reuse the window-centring helper because it is a protected member of the modal window class. So it keeps its own copy of the screen-centring arithmetic. Centring should be one shared routine that any window can call. Pointer-feedback handlers should live apart from the modal window code, so every window binds the same ones.

Today ModalWindow has a protected centreOnScreen() that reads services::mainScreenAvailableSize() and calls setGeometry with core::centredOrigin on each axis. About and WebPageWindow call it. Principal is not a ModalWindow, so it repeats the same three lines in Event_Opening. The header also declares showPointingHand and showStandardPointer next to the modal code, while Principal binds its own Principal::ShowPointingHand.

I'll turn centring into a free function that takes a QWidget&. The body stays the same but goes through window.width(), window.height() and window.setGeometry. Principal can then call it too, and the duplicate code goes away. I prefer this to making the member public, because that would still tie the helper to ModalWindow.

The pointer handlers move to a separate pointer_feedback header. About, WebPageWindow, Principal and the choice panels then need to include it, and Principal binds the shared showPointingHand. A test should check that a window ends up centred on the available area, both when it is larger and when it is smaller than that area.